The editor cannot open a second language file as a reference to compare the working translation against. To support that, choosing a reference needs its own file dialog. It should be titled "Open Reference" and start in the folder of the last file opened. It should not propose the working file itself as the reference.

Today the file-dialog interface has only chooseOpenFile and chooseSaveFile. SystemFileDialogs::chooseOpenFile opens QFileDialog::getOpenFileName with no title, starting at m_lastOpenPath. That path is the full path of the last file picked, so reusing this dialog for the reference would preselect the working file. That is exactly the wrong suggestion. I'm adding a separate pure virtual, chooseReferenceFile, rather than a parameter on chooseOpenFile, so the existing call sites keep their behaviour and fakes can script reference answers independently. The implementation passes QFileInfo(m_lastOpenPath).absolutePath() as the start folder, or an empty string when nothing has been opened yet. It still records the chosen file in m_lastOpenPath.

Every implementer must gain the override. That includes SystemFileDialogs and the test FakeFileDialogs, which probably needs a referenceAnswers queue that returns empty when exhausted. The window's open-reference handler then calls it and ignores an empty (cancelled) result. Tests should pin down that cancelling opens nothing, and that a scripted answer loads the reference.